When a client posts a SOAP request whose body fits under the byte limit but holds so many elements that the parser refuses to build the element tree, the RPC server answers with a "Server" fault. That fault says it hit an unexpected runtime exception. The client gets told the server failed, when in fact its own request was too large. Such a request should come back as a "Client" fault. Its fault string should say the document is too large and give the byte bound the element tree may not exceed, so callers can tell what to fix.

In ProcessRequest, any KaPaxMsg::RuntimeException_t that escapes the call is caught and sent back with code "Server" and the text "The RPC server encountered an unexpected KaPaxMsg::RuntimeException_t." The SOAP parser probably raises its element-tree size refusal as a plain runtime exception. So a request of a few hundred thousand tiny elements like `<x/>` falls into that generic branch and is mislabelled as a server error. Other client mistakes are already mapped to "Client", for example in the IllegalArgumentError_t branch.

I don't want to add a new exception type in the parser just for this, or reorder the catch chain. The message list the exception carries already tells me the cause. I'll write a small helper that checks whether the list is non-empty and whether its first message's number equals KaNuvCore::Messages::SoapTreeTooLarge.number. Only that case gets the "Client" code. Every other runtime exception keeps the existing "Server" fault unchanged. I'm guarding against an empty list so an exception with no messages doesn't index out of range. The fault string is built once, from SOAPParser::MaxTreeBytes. That keeps the text in step with the parser's real limit instead of a copied number, and it means including SOAPParser.h here. It has to live in a std::string with static lifetime, because SendFault takes a const char*. I'll keep the exception name "KaPaxMsg::RuntimeException_t" so the detail part of the fault still reports the real type.

A test should send an envelope whose body stays under the body byte bound but holds far more elements than the tree allows, for instance 300000 `<x/>` inside an Add call. It should expect a 500 status with a "Client" fault code. The fault string should end with "would take more than 67108864 bytes." The handler must never run. The socket handling needs care, since the server may answer before the client finishes sending: send on a separate thread, then shut down and join.